The mixer node's gain and sum loops each walk the block frame by frame with their own hand-written loops. The output mixing code has the same kind of loops. Per-frame block writes should all go through one shared engine routine, so they behave the same way everywhere and any later change to how blocks are written lands in one place. Results must not change. Also, when the level node's input is unplugged, its output is silenced but may keep a stale "right is a copy of left" mark from an earlier mono block. The mark should be cleared there too.

Right now `accumulate`, `scale` and `process` in the mixers each run their own `for` loop up to `block_size` or `n`. Some add into `out`, some scale a buffer in place, and some write `in * gain` or `in * g[i]` into `out.left` and `out.right`. The output-mixing code has matching loops that add stereo or averaged mono into the device buffers. I want every one of these to become a call to the shared `eachFrame` from `engine/block_ops.h`. Each call takes the destination pointer, a frame count and a lambda that returns the new value for index `i`. The lambdas index raw pointers, so I take `left.data()` and `right.data()` up front (`il`, `ir`, `l`, `r`) rather than reaching through the buffer in each lambda.

Several callers read the destination inside the lambda: `out[i] + in[i] * gain`, `l[i] * gain`, `a[i] + l[i]`. That is only correct if `eachFrame` computes the value for index `i` before storing to that same index, and never reads ahead of what it has written. I still need to check the helper against that. The mono paths keep their shape. Only the left side is computed, then `markRightAsLeft` copies it, so the right-side call still runs only when the input isn't marked mono. Counts also stay as before: `block_size` in the two helpers, `n` in `process`, `frames` in the output mixer.

The separate fix is the unconnected branch of `process`. It calls `clearAudio(out)` and returns without touching the right-is-left mark, so a mark left over from a mono block can outlive the input. I'll return through `clearRightIsLeft(out)` so the silent output is treated as ordinary stereo.

Tests should pin three things: the mixer outputs match the old loops sample for sample for both constant and modulated level, mono input still gives a marked mono output, and disconnecting after a mono block leaves `rightIsLeft(out)` false.